The picture slider benchmark mixes two different operations in one number. Each timed step moves either "Zoom" or "Horiz" in turn, so the result averages a pan and a zoom together. If one of them gets slower, the other hides it, and a speed-up made for one cannot be checked apart from the other. I want pans and zooms measured on their own, at both the design surface size and 1920 x 1080, with the 4000 x 3000 picture on. During a pan the zoom should stay fixed, and during a zoom the pan should stay fixed.

Today pictureStep takes only the surface size. It keeps a table of four moves: Slider5 to 100, Slider4 to 400, Slider5 to 60, Slider4 to 650. A function-static counter walks through that table, and each iteration drives one slider with setSliderDown(true), setSliderPosition and setSliderDown(false), then calls p.repaint(). The counter carries over between repetitions, so every step does move a slider. But half the steps are pans and half are zooms, and the reported time per step blends the two. BM_PictureSliderStep_DesignSize and BM_PictureSliderStep_1920x1080 therefore cannot tell a pan regression from a zoom regression.

The cause is that the moved slider is baked into the table. I plan to have pictureStep take the slider to step and the two values it alternates between, plus the other slider and the value to hold it at. Pointers to members of MainControls fit this well. Slider4 and Slider5 are reached through w.ui(), so &MainControls::Slider4 picks the slider without the caller needing a live session. A four-move table per benchmark would also work, but it would keep the static counter and the odd interleaving. Another option is separate functions per slider, which would duplicate the session lookup, the skip-on-error path and the counters.

The toggling no longer needs hidden state. Each iteration moves the slider to b if its value is a, and to a otherwise. This means every timed step is a real change, even on the first iteration, where the slider may sit at neither value, for example after an earlier benchmark on the same cached session. Sessions are shared per surface in pictureSessions, so Horiz and Zoom runs at the same size reuse one editor. For that reason, before the loop I set the kept slider to its fixed value and repaint once. This keeps that setup cost out of the timing and stops the previous benchmark's zoom or pan from leaking in. The set-down, position, set-up sequence is needed both there and in the loop, so I pull it into a small slideTo helper.

For values, Horiz alternates Slider4 between 400 and 650, the same pan values as before, with Zoom held at 80. Zoom alternates Slider5 between 100 and 60 with Horiz held at 650. Holding zoom at 80 rather than at the 1:1 end probably matters, because a pan at no zoom might take a cheaper path and understate the cost. I should check what Slider5's range and default mean in Main before relying on that. Pan is held at 650, which is one of the pan values already used.

The benchmark names change to BM_PictureHorizStep_* and BM_PictureZoomStep_*, four registrations in all, each still using configureSteps. The comment above pictureFolder needs rewording to say that a pan keeps the zoom and a zoom keeps the pan. Any script or saved baseline that looks for the old BM_PictureSliderStep names will probably need updating, and that is worth a search. The width_px and height_px counters stay as they are.

To check the change, I would confirm that each benchmark only ever changes its moved slider. The kept slider's value should equal keptAt after the run, and the moved slider should end at a or b. I would also confirm that running Zoom right after Horiz on the same surface starts from the intended pan, and that the skip path still reports "the picture was not shown" when the 4000 x 3000 picture fails to load.